Writing a pass result to BMP is slower than it needs to be. The row sink hands the output one row at a time, so every chunk of rows becomes many small appends to the output file. Rows below the first pass row come from the canvas, the others from the streamed buffer. I want whole contiguous runs of rows written to the BMP in as few appends as possible, with larger streaming batches, and the same output bytes as today for both BMP and PNG.

Right now the sink in WritePass loops over every row in the chunk it gets. For each row it decides whether to take it from canvas (row < firstPassRow) or from the streamed rows buffer. Then it either copies it into rgb with red and blue swapped for PNG, or calls bmp->Append on a single rowBytes span. Inside one chunk the rows from each source are contiguous: the canvas rows sit at canvas.data() + first * rowBytes and the streamed rows sit at rows + k * rowBytes. That means at most two appends per chunk would do, where today there are count of them. I also want to raise the batch size passed to StreamStepsAsBmpRows from 32 to 64, so there are fewer, larger writes.

My plan is to split each chunk at placed = clamp(firstPassRow - first, 0, count). Rows before that split come from canvas and rows after it come from rows, offset by placed. A small helper, put, handles one contiguous run. For BMP it appends the whole run in one span. For PNG it still swaps row by row into rgb at height - 1 - (from + k). The clamp covers three cases: a chunk wholly below firstPassRow, a chunk wholly at or above it, and a chunk that straddles it. put returns early when count <= 0, so an empty run never calls Append. Once written goes false, the `written &&` guard stops any further appends, the same as the old `else if (written)` did. Progress reporting and the return value do not change.

A test should compare the BMP and PNG output byte for byte against the per-row behaviour. It needs cases where firstPassRow falls inside a chunk, at a chunk boundary, at 0, and at height. A failing writer should still report "cannot write".